In TDbDesigner, ModelReplaced and ObjectsRestored each carry their own copy of the code that ends a move or drag and clears the current and connection pointers. The copies can drift apart. A single shared way to release held objects is wanted, with no change in behaviour.

TDbDesigner::ModelReplaced and TDbDesigner::ObjectsRestored repeat the same six steps. They end the painter's move, end the drag, clear FDragging and FMarking, and null FCurrent, FConnect1 and FConnect2. ObjectsRestored sometimes hands off to ModelReplaced and returns early. Otherwise it runs its own copy of the same reset. If someone later adds another held pointer, or another piece of drag state, and updates only one copy, a stale pointer could survive a restore. I want one private helper that lets go of everything the designer holds, and I'll call it from both places. It gets declared in the class's private section.

I'm not merging the whole of ObjectsRestored into ModelReplaced. ModelReplaced goes on to FPainter.Recheck and other steps that the restore path doesn't share. The helper covers only the common reset, in the same order as now. HideConnectCaption, HideHint and the repaint stay where they are. A test should check that after either call no drag or marking is in progress and the current and connection pointers are null.